The PNG chunk CRC-32 routine is written out twice, word for word. One copy sits in the catalogue code that builds the PNG XMP chunk. The other sits in the image_bytes helper that builds test PNG chunks. If either copy drifts, the files we write and the files our tests check could disagree without anyone noticing. There should be one shared checksum routine that both places use.

Right now each file keeps its own anonymous-namespace Crc32. It is the bitwise reflected CRC-32 with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF, and a final inversion. The catalogue's PngXmpChunk runs it over everything after the 4-byte length field, which is the chunk type, the iTXt keyword and header, and the packet. It then appends the result big-endian through PutBigEndian. PngChunk in image_bytes does the same through Put32. The bodies are identical, so I am not changing behaviour. I am only removing the duplication.

I'll move the function into a catalogue header, png_crc.h, as pictavo::PngCrc32. Both sites include it and call it. The image_bytes code lives in its own namespace, so it has to qualify the call. I'm not putting it in the test helper, because production code should not depend on test utilities. The build setup probably needs the new source registered and the test target linked against it, so that still needs a look. A test should pin PngCrc32 against known vectors: "123456789" gives 0xCBF43926, and the IEND type bytes give 0xAE426082. Empty input should give zero.